The fuzzing harness needs two fixes. Targets that talk to a local server, or read a local file through the download, run event loops, and nothing creates a Qt application for them. The command-line target builds a session without settings of its own, so it can pick up whatever radio or source the user has set up. Each fuzz run should work alone and leave the user's configuration untouched.

Today runCommand builds a store::ScheduleStore, a WriterLock and a session::Session on the scratch data folder, but it never calls setSettingsService. The session then probably falls back to the default settings, which may name a real radio or download source. I will give it a base::SettingsService backed by a settings.ini inside the data folder, and delete that file before each run. That way no configuration carries over from one input to the next, and none comes from the user. A blank settings file is simpler than stubbing out the radio and source code paths one by one.

For the event loops I am adding ensureApplication, which does nothing if QCoreApplication::instance() already exists. That covers a host that made its own application. Otherwise it makes one from static locals. QCoreApplication keeps a reference to argc and argv, so they must outlive it, and a static application lasts for the whole process. Targets still have to call it themselves, probably the parsers target. A check worth running is that CLI fuzz inputs never write settings outside the scratch folder and never reach a configured radio.